Marlo's startup benchmark cannot tell how much of the start time the desktop parts cost. Those parts are the single-instance claim and hand-off on the session bus and the MPRIS publishing. An environment switch should let a start skip the session bus entirely, so the startup script can measure against a run that has no desktop bus work.

Right now main always builds a default marlo::SingleInstance. That probably goes to the session bus, since the comment says that without a session bus every start is a player of its own. After the window is presented, main also always calls mpris.publish(QDBusConnection::sessionBus()). So every start pays for the bus work, and bench/startup.sh has no baseline to compare against. I'll read MARLO_NO_DESKTOP_BUS once with qEnvironmentVariableIsSet. When it is set, I hand SingleInstance an empty QDBusConnection(QString()) and skip publishing MPRIS entirely.

An unconnected connection should behave like a missing bus, so the instance becomes a player of its own. That still needs checking in SingleInstance: it has to take a connection in its constructor and must not fall back to the session bus. Unsetting the variable must keep today's behaviour. The Mpris object is still constructed, only not published, so anything else that uses it keeps working. A test should pin down that a start with the variable set shows its own window, even when another instance is running on the same bus.